Today the file picker returns only the picked text. The identity of the FILES.LST it wrote sits in a hidden module-level variable that the transfer runner has to read afterwards through a separate call. That is fragile, because the answer depends on which call happened last. The picker should hand its caller everything from one pick in one value: the text, the path of any list file written, and that file's identity. Then the caller can decide about deleting the list without shared state. The picker state also carries leftover fields that nothing needs.

Right now PickFiles returns a std::string. As a side effect it copies state.ListFileWritten into the file-scope LastListFile, which LastListFileIdentity() exposes. Accept builds the batch result as "@" + ListFilePath(state) but keeps no copy of the path. So a caller that wants to delete the list either has to strip the "@" or recompute the path, and has to trust that no other PickFiles call ran in between. I want PickFiles to return a small struct carrying the text, the list file path and its identity. Accept will store the path in state.ListFilePath once and build the "@" text from that. The global and its accessor go away.

While I'm in here I'm removing fields nothing reads: Right, Top and Bottom are fixed offsets of Left (L + 45, rows 6 to 21), so the Left comment can record them. Key was written in ActOnKey and never used. Before dropping them, the drawing code probably still needs a look to confirm it doesn't read them. The settings header also moves from config/ to look/.

Callers change too. The DOS-command caret filler takes .Text. The transfer runner has to take the identity from the returned value instead of LastListFileIdentity(), and should delete only while the file is still that one. Edge cases: Esc and a single pick leave ListFilePath empty and the identity not Valid. A batch accept with nothing tagged returns a plain path and writes no list. The tests compare .Text. They should also pin down that a batch pick's ListFilePath matches the text after "@", and that it is empty when no list is written.